When several inputs are given to convert, each one is planned and converted on its own. The progress display's totals cover only the input in hand and restart at the next. The run ends with a separate summary line per input, so nothing gives the run as a whole. I want all inputs planned up front, progress counted against the total for the whole run, and one combined summary line for the run. An input that held no data files should still get its own line, including the hint about files in subfolders. After a stop, every data file and input left unconverted should still be listed.

Today RunConvert loops over o.paths and calls RunBatch once per path. Inside that loop it does the per-input work: it adds up shardOffset by hand, prints the dry-run plan and prints one SummaryLine. On a real stop it calls ListUnconverted with the paths after the current one and then breaks. Because each RunBatch plans only its own input, the observer hears Planned with one input's files and frames at a time. That is why the progress totals only ever describe the current input.

The fix belongs in the walk, not in the CLI loop. Walk::Run takes the whole list. It plans every input first, one BatchReport each, with the shard offset carried inside the walk. It then reports one Planned/PlannedPixels total and only after that carries each input. If a stop comes while carrying, it marks the data files of the later inputs as left. If a stop comes while planning, it returns early, so no reports come back for the inputs after the one being planned. On the CLI side I call RunBatches once and get a vector of reports. I could keep the per-input loop and just feed the printer a running total, but that can't know the grand total before the first conversion starts. Planning everything first is the only way the progress bar is right from the start.

The loop over reports keeps the salvage cut-off reporting, the dry-run plan, the seconds sum and the exit status. Status is still the max of ExitStatusFor, and an interruption still becomes 128 plus the signal. The summary moves into its own helper. With one input it prints exactly the old single line. With several, it prints a line only for an input that found no data files, since that line carries the forgotten --recursive hint from DataFilesInSubfolders. It then prints one combined line labelled with the count of inputs, built from a merged report. That merged report sums counts and seconds, joins the lists, and takes the first real stop over kNone or kFolderUnreadable.

Stops need care. An unreadable folder is not a stop for the run: the walk skips that input and goes on, and the merged report only lets it stand when nothing worse happened. For a real stop I call ListUnconverted on every report with no later paths, which covers files cut off in any input. Then I call it once with an empty report and the paths planning never reached. Those are the paths from done.size() onward, and the list is empty when the stop came during conversion. I should check that ListUnconverted prints nothing of its own for an empty report with an empty list. It probably doesn't, since stoppedIn is empty.

The report writer still wants one InputReport per input. I pair o.paths[i] with done[i] and attach the unreached paths only to the last entry, which matches where the old code put them. Inputs never planned get no entry of their own, as before. HintAtSidecars and WriteReport keep their signatures. Walk's members now go through a report_ pointer into reports_, so every report_. use in the walk's other files becomes report_->.

Tests should cover several things. Two inputs give one combined line naming "2 inputs". A single input gives the old line unchanged. An empty folder among several inputs still gets its own line with the subfolder hint. A stop during planning lists the unreached inputs. A stop during conversion lists the files of the later inputs. The written report puts the unreached paths on the last entry. The exit status after an interrupt is still 128 plus the signal. Progress totals should equal the sum over all inputs.